Charts, statistics and tooltips show bare numbers with no SI prefix or unit. For example, the axis titles do not say what is plotted, and nothing reads out a point's value under the cursor. Users want readable values such as "12.3457 mVDC" or "-1.5 kΩ" in these places. The overload value should read "OVERLOAD", and a missing reading should show a placeholder.

The header already has ui_format_measure_reading, which turns a single reading into display text. It handles "OVERLOAD"/"OPEN" and the placeholder for NaN, infinity and the engine's no-reading value, but it is tied to a function and a format input. The chart cursor, the CSV export and the statistics only have a double and a unit string. So I am adding a small helper declared next to it, ui_value_unit_text(value, unit, digits = 6). It will use si_auto_scale and si_prefix_text to put an SI prefix before the unit, with `digits` significant digits.

Edge cases:
- Non-finite values and plib_no_reading_value give "-".
- A value whose absolute magnitude is an overload gives "OVERLOAD" with no "OPEN" variant, because the caller has no function context.
- An empty unit gives the bare number.
- ℃, ℉ and K skip the prefix, since "500 m℃" reads badly.

Tests should pin the exact strings for each of these cases, and the chart cursor readout that uses them.